The client's tests check callable lifetime and handle sharing separately, so nobody verifies that they hold together. One test never moves or shares a handle. The other uses an empty operation and flushes by hand. Nothing confirms that an operation whose original handle was moved and then released still runs its callable and keeps it alive through a shared reference. The batch test also keeps its handle outside the batch, so a handle dropped before the batch ends is never covered. I want tests that pin down both cases.

Today `CallableLivesAsLongAsItsOperation` creates a counted operation with a `Tracked` capture. It reads `Code()` on the original handle to force a flush, then resets that same handle and checks `Tracked::live` falls to zero. `HandlesMoveAndShareReferences` covers moves and `Share()`, but it uses `CreateEmpty`, so there is no callable whose lifetime could be observed. It flushes with an explicit `client_.Flush()` and only checks for `kExecuted`. Neither test checks what matters together: the callable is owned by the operation, not by any particular handle.

I'll merge the two into one test on the counted operation, all before any flush. I move `created.operation` into `moved` and check the moved-from handle is false and reports `OR_INVALID_OPERATION_TOKEN`. Then I share it, drop `moved`, and ask the shared handle for `Code()`. That has to flush on demand, run the callable exactly once, and leave `Tracked::live` at 1 because a reference still exists. Resetting the shared handle must then bring it to 0. This covers the flush-on-demand path through a handle that was never the original. It also shows the reference count, not the first handle, decides when the callable is destroyed. Keeping `CreateEmpty` would test sharing without any observable ownership, so I'm not doing that.

In `ScopedBatchFlushesWhenItEnds` I'll declare the handle inside the batch scope. It then goes away before the batch ends. The test pins that a buffered operation with no live handles still executes when the batch flushes, with `runs` reaching 1. The rest of that test stays as it is.